The code that builds controls from rows keeps its own small wrapper for turning UTF-8 string views into QStrings. It repeats what Qt's own conversion already does and adds a length cast that readers must check. I want that wrapper gone and every row field (name, caption, items, hint, spoken name) converted by Qt's UTF-8 conversion directly. Controls must get exactly the same object names, texts, items, tooltips and accessible names as today.

Right now `detail::text` takes a `std::string_view`, passes its data pointer and its size (cast to `qsizetype`) to `QString::fromUtf8`, and `apply` runs every row string through it. That covers the object name, the caption, each entry in `row.items` for both the `setItems` path and the `addItem` path used by combo boxes and list widgets, the tooltip from `row.hint`, and the accessible name from `row.spoken`. Qt's `fromUtf8` probably already accepts a string view through its byte-view overload, so the wrapper adds an extra name and a hand-written cast and does nothing else.

I'll call `QString::fromUtf8` at each site and drop the helper, rather than keeping it as a thin forwarder. A forwarder would still be a local name for something Qt already spells out. The risk is in overload resolution. I need to confirm that the byte-view overload is the one picked for `std::string_view`, and that it uses the view's size and not a terminating null. A view taken from the middle of a longer string has no terminator at its end, so reading to a null would pick up extra characters. I also need to check the declared types of `row.name`, `row.caption`, `row.hint` and `row.spoken`. If any of them is not a `std::string_view`, a different overload may be chosen, and the call may behave differently than it does through the current helper. Empty views should still give empty strings. The `empty()` checks on hint and spoken stay as they are.

A test should build controls from rows whose strings include non-ASCII text and views cut out of a larger buffer. It should then check that object names, captions, items, tooltips and accessible names match the input exactly, with nothing cut off and nothing extra.